The telnet proxy session is built on a shared relay base class whose hooks mix three concerns: reading the host line, resolving and connecting to the target, and relaying bytes. The tunnel and map sessions share the same design. We want the telnet session to use separate relay and connect components instead, with behaviour unchanged for users. That keeps each session smaller and easier to reason about.

Right now TelnetSession derives from RelaySession and customises it through overrides. Relaying() reports m_bRelaying, and OnClientRequest() calls ReadHostLine. OnResolved and OnConnect handle the lookup and the connect, and ClientChunk() returns kClientChunk, which is 8191. ReadHostLine reads one byte at a time so that anything after the line feed stays in the socket for the server, and it echoes each byte straight into the client queue. The tunnel and map sessions are moving off RelaySession onto Session with a Relay and a Connector as members, so telnet should do the same. Keeping it on the old base would leave that base alive for a single user.

I'll derive from Session and hold m_relay and m_connector. In OnCreate the client side is held, so the relay does not read it until the host line is complete. A new OnSocketEvent sends FD_READ on the client socket to ReadHostLine while m_bRelaying is false and passes every other event to RouteSocketEvent. OnConnected takes the connector's result and server socket. Send goes through m_relay. I'm adding a SendAndEnd helper for error text that must reach the user before the session closes. kClientChunk goes away because chunking now belongs to the relay.

Edge cases to cover:
- Bytes typed after the line feed must still reach the server.
- Backspace on an empty line echoes nothing.
- Available() or Recv failures should record the cause before the session finishes.

Tests should check:
- The greeting is sent.
- The echo, including erase on backspace.
- Host:port parsing.
- An over-long line without a line feed ends the session.
- Leftover bytes are forwarded after the connect.